The frame tests have to compile and run again now that the cleaning modes belong to the main frame and the frame needs an Advance dialog at construction. These tests never enter Offline mode, so an unexpected Advance dialog should make a test fail rather than pass silently.

At present the fixture holds a default-constructed CMainFrame. Under the new design the frame owns the cleaning modes, and the Advance dialog comes in through an interface passed to its constructor rather than through the global runner the application installs today. The fixture therefore has to supply an IAdvanceDialog. I don't want a production CAdvanceDialog here: it would put up a real modal dialog. A no-op fake would hide any code path that unexpectedly reaches Offline. The stub's Run will call ADD_FAILURE, so the test keeps going but is marked failed if the frame ever calls it.

The stub must be declared before frame in the fixture. Members are built in declaration order, so it then exists before the frame stores a reference to it, and it is destroyed after the frame. The main-window tests handle the same need separately with a scripted fake. I still need to check whether any frame test calls InitialUpdateFrame. If one does, the frame would start the modes, and I should confirm that this only runs the Standard scan and never asks for the Advance dialog.